The moment dialog handles an eccentricity from a file outside 0 to 200000 cm badly. It should show the value exactly as read. If the user confirms without touching it, the dialog should refuse it with one message, as it does for any typed out-of-range field.

The dialog probably validates the eccentricity field only when the user edits it. An out-of-range value that arrives through setData can therefore slip through when OK (BitBtn1) is pressed. The other route would be to clamp the value into range when it loads. I don't want that, because it silently changes what the file says and hides the problem. Showing the value as it is and letting the normal range check refuse it on confirm treats loaded and typed values the same. I still need to check how the check runs for TNumberEdit fields, such as on focus leave or on accept, and make sure it covers untouched fields.

The test should cover both sides of the range: -2 below zero and 250000 above the limit. In each case it keeps M consistent as N·e/100, puts focus on ex1 and presses BitBtn1. It should then check that the dialog is not accepted and that exactly one message appears, not none and not duplicates. The message list is cleared between the two values.